Running quorvex-render just to write a preset, without -o, fails today with "no output file given (-o FILE.wav)". Writing only a preset should work without rendering any audio, the same way drawing only the editor picture already does. The usage text should also say, in one place, which options let -o be left out, and the error message should list those alternatives.

In parseArguments, the final check rejects a run with no output when none of haveOutput, options.listParams, options.showHelp or a set options.editorPng is true. options.savePreset is not in that condition. So asking only for a preset still hits the "no output file given" error, even though nothing about writing a preset needs audio. I'll add savePreset == juce::File() to the same conjunction. That mirrors how editorPng is already handled, and it's simpler than adding a separate early return for savePreset. The error text then names the three ways to satisfy it: -o, --editor-png or --save-preset.

The usage text currently notes "-o optional" on the --editor-png line only. I'll move that note to a line right under the usage synopsis that covers both options, and drop the parenthetical from the --editor-png line. The main code probably needs a look to make sure it skips rendering and WAV writing when only a preset is requested, as it presumably does for editorPng. Tests should check three things: --save-preset alone parses without error, --editor-png alone still parses, and no arguments at all still gives the new error message.